Each read-only query on uComm3 (IsOpen, LineDown, LineDownReason, IsListening, ListenerClientCount) copies the same three-line pattern to fetch one value from the reading thread. The duplication invites mistakes. Each query should say in a single line what it reads.

Each of these accessors declares a local with a default (false, 0, or an empty QString), hands onLine a lambda that captures by reference and assigns a field or method result of line_, then returns the local. onLine runs the work on the reading thread and waits, so the reference capture is fine. The only thing that differs between the accessors is the expression read from line_. I'll add a small const template member next to onLine, askLine, that takes a callable, value-initialises a local of decltype(read()), assigns to it inside onLine, and returns it. Each accessor then becomes a single return of askLine with a lambda capturing this.

The defaults stay the same, because value-initialisation gives false, 0 and an empty QString, matching what the old locals started with. A callable that returns a reference would break decltype. These lambdas return by value, so that does not come up. The behaviour does not change, so the existing tests for these queries should keep passing. A test only needs to confirm that the results still match line_'s state after crossing threads.